Beat and downbeat times reported for long recordings drift late. Each frame time comes from the float hop size (10 ms, which a float holds as 0.010000001) multiplied by the frame index. After about three hours the last beat comes out near 10800.000977 s instead of 10800 s. Reported times should be the float closest to the true frame time, index × 10 ms, however long the recording is. Then beat positions stay exact for hours-long material, and short recordings keep giving the times callers expect.

Right now `framesToSeconds` reads `hopSizeInS()` once as a float and pushes `fHopInS * static_cast<float>(t)` for every beat or downbeat frame. The hop in float is slightly above 0.01, so the error grows linearly with t. At 1080000 frames it is already near a millisecond. The product is also rounded in float, which adds a little more. The existing test for `stateSequenceToBeatsInS` compares against `hop * 2.f` and similar expressions, so it builds in the same error and cannot catch this.

My fix is to compute each frame time in double from the integer hop, `frame * m_iHopSizeInMs / 1000.0`, and round to float once at the end. Integer milliseconds times the frame index is exact in double for any realistic length, so the only error left is the final rounding. I'm putting this in a public `frameTimeInS(size_t)` so tests and other callers can get the same mapping. Accumulating time by repeated addition or storing a double hop in seconds would also work, but going through the integer milliseconds is the simplest exact route.

In the tests, the short-path expectations become literal floats such as 0.02f and 0.04f, meaning "the float nearest to t × 10 ms". I'm adding a three-hour path of 1080001 frames with downbeats at frame 360000 and at the last frame, and asserting exactly {3600.f, 10800.f}. I also check `frameTimeInS` at a spread of indices, including 0 and 1080000, against `static_cast<float>(t / 100.0)`. That test needs `<algorithm>` for `std::fill`. Other callers that still multiply by `hopSizeInS()` probably need a look too.